Importing backup sets cannot be cancelled in a useful way. When the user cancels, for example while SQL Server is listing a set's files, the import does not stop there, and the final message does not show which sets were left out or why. A cancel should end the import at the set in hand. Every set not imported, whether cancelled or failed, should be named with its reason in the closing report, so the user knows exactly what is in the job store.

At present ImportBackupSets goes through the files with a range-for loop. A set whose header cannot be read gets its logical names from the fileList query. If that query fails, the set is skipped with the query's message, or with "its files cannot be listed" when the message is empty, and the loop moves on. Nothing lets the caller stop the loop. When a cancel makes the query fail, that set is listed as a plain failure and the later sets still get imported. I'll add an optional cancelled callback, defaulted to empty so existing callers still compile. It is asked before each file, and again only when fileList has failed. The second check is how a failure caused by a cancel gets told apart from a real one.

Once it reports a cancel, the current file and every file after it go into skipped with a single reason constant. A header-readable set that comes after the cancel is included. To do that the loop needs an iterator instead of a range-for, plus a small LeaveOut helper on ImportOutcome. The end-of-import text moves into ImportReport, which takes the outcome and the total. It says "Done: N of M backup sets imported." and adds a "Not imported:" block only when sets were skipped. Keeping the wording there means it can be tested without the dialog.

Tests should cover three cases. A cancel in the middle of the file-list step leaves out all the remaining sets and gives the exact report. A cancel before the first file names every set. A failing list with no cancel skips only that one set.